The simulator can only replay well-formed record files or built-in presets, and it always inserts its own filler bytes. So I can't check how the application copes when the serial line carries something else, such as line noise, a different device, or a record whose leads are out of order. I want a way to push any file's bytes through the pseudo-terminal exactly as stored, with no fillers and no record checks. That would let me exercise the damage handling in the live path and the demo path.

Today `main` builds its packet list in one of two ways. With a FILE it uses `ReadRecordPackets(file, INT32_MAX)` and fails with "cannot read" if that returns nothing. Without a FILE it uses a preset. Fillers are then spliced in every `fillerEvery` packets (37 by default, length 5). Going through `ReadRecordPackets` means any input is treated as a record. Arbitrary bytes, such as noise or a foreign protocol, either get refused or get shaped before they reach the port. The fillers also add structure the test doesn't want. That leaves no way to feed the receiver garbage or a deliberately mis-ordered lead sequence, which is what the new damaged-record handling elsewhere needs to be tried against.

I'll add a raw mode. It reads the file with an `std::ifstream` in binary and slices the bytes into `kPacketBytes`-sized packets (four, per the usage text). It copies them into the `DevicePacket` vector with `memcpy`, so I need to confirm `DevicePacket` is trivially copyable and exactly `kPacketBytes` long. It then sets `fillerEvery` to 0, so the raw mode overrides any filler option. I still need to check that 0 really means "no fillers" in the sending loop and doesn't divide by zero. I'm not routing this through `ReadRecordPackets` because skipping its checks is the whole point. Any trailing partial packet is dropped. A file with fewer than four bytes exits with status 1 and "holds no four bytes". An unreadable or missing path ends up in that same message, because the stream simply yields nothing. This includes raw mode given with no FILE, which prints an empty name. The usage text needs the new option, and `<fstream>` and `<iterator>` need including.

A test should pin down three things. A file of N bytes should come out on the pty as exactly the first floor(N/4)·4 bytes, unchanged, with no filler bytes. A short or empty file should exit with status 1. Options like loop and speed probably still apply and are worth a check.